The main window takes too long to appear at start-up. Three things delay it. The application icon is looked up in the desktop's icon theme before the window is built, and that lookup reads every theme index on the search path and costs more than building the window. Each drop-down is measured again every time an item is added while the lists are filled. The group frames' translucent panels make the raster painter start pool threads, which then stay alive for about half a minute. The window should appear first, with that work done afterwards or avoided, and a test should confirm this.

Today runProgram sets the window icon from the theme before anything is on screen. The drop-down code calls a fitPopup helper that recomputes the popup width, and since that happens as the lists are filled before the first paint, every item gets measured again each time. GroupFrame paints its panel with QColor(0,0,0,25) as the pen and QColor(0,0,0,3) as the brush. A translucent fill of a panel that tall gets split across pool threads by the raster engine. Those threads linger, and because ctest runs each test in its own process, the cost shows up in every test.

For the icon, I want a general hook rather than special-casing one call. The front end keeps a list of jobs to run once after the first paint. DialogWindow notices its first Paint event, and QtDialog reports it through a painted hook, which runs the queued jobs once, emptying the list first so they cannot run twice. The popup width moves into DropDown::showPopup, so it is measured once, when the list opens. For GroupFrame, I work out "faint black over the window colour" by hand as solid colours taken from the palette, fill a plain rectangle, and keep the rounded outline only for the border. The inner highlight line then needs its own shade stacked on the panel's, 3 + 4. This should look the same while keeping the paint single-threaded.

The test registers a job through afterFirstPaint and watches for Paint events on top-level widgets with an application event filter. It counts "Thread (pooled)" entries under /proc/self/task. It checks that the job runs exactly once, even after a forced repaint, that a window paint came before the job, and that the pool thread count at that point is no higher than before.